When the selection in the diagram changes, whether by a click, a rubber band or a key, the model does not act on it consistently. The inspector should show the one selected module, none when several things are selected, and the shown module when nothing is selected. The program view should mark the code lines of the selected modules, and no lines when nothing is selected. The model should also report the selection to its caller as the diagram sees it. That way the windowed front end stops having to work this out itself.

The diagram already knows which modules and links are selected, and the model has inspectedModuleID(). That returns the shown module when nothing is selected, the only selected module when it is the single thing selected, and -1 otherwise. It also has getLinesfromSelectedModules for mapping logic IDs to program lines. Nothing ties these together when the selection changes, so every front end has to classify the selection and tell the inspector and the monitors itself. I plan to have the graph model describe its current selection as a list of notices. The first is always "unselected", followed by one of: nothing (parent composite), one link, one figure classified by its classID (input node, output node, composed or atomic, carrying its graphic and logic IDs), or several objects. The facade's selectionChanged() then acts on this. It marks the lines of getSelectedModulesLogicIDs() through the monitors, tells observers inspectedModuleChanged, and returns the notices.

A single entry point is better than several scattered callbacks because the classification lives in one place and can be tested without windows. New observer hooks default to doing nothing, so existing observers keep compiling.

The facade test should select a, then b, then clear the selection. The notices should read atomic with a's graphic and logic IDs, then several, then parent composite. The inspected IDs should be a, -1, then 0, the module shown when nothing is selected. The marked lines should equal a's lines, then more than that, then empty. getCodeLines() has to be called first, probably so the lines exist. A diagram test should cover each selection case, including a module together with a link and two links both counting as several.